Firmware update tests that use the fast test clock can fail on a busy machine. Each pause lasts at most a few real milliseconds, and an emulated controller running on its own thread may not have handled its traffic in that time. Pauses should let such a peer catch up, so the tests stay deterministic without slowing down.

QuickClock advances its tick count by the full pause but sleeps at most kLongestRealPauseMs of real time. Sleep records the pause, sleeps that capped amount, then advances now_. SleepDispatching records the pause, advances now_, then pumps messages for the capped time. That is enough for a loopback exchange, but a controller emulator on its own thread can fall behind under load, and the plugin then sees a timeout that real time would never produce. Raising the cap would only make failures rarer and slow every test.

So I'll give QuickClock an optional catch-up callback, held in a std::function. The default constructor delegates with nullptr, so existing users stay unchanged, and the hook only runs when it is set. In both Sleep and SleepDispatching it runs after the pause is recorded and before the real wait. A helper, CatchUpWith, builds the callback from the controller, and the update test fixtures construct their clock with it. What that helper does when no controller exists still needs checking. A test should confirm that a pause does not return before the controller has handled what it was sent.